The store layer's check of the office's working database reaches into compilation's submission-file code to vet table xy, so store depends on compile. That check also only asks for the columns the merge reads. The store layer should own the table check itself. The working database should be held to every column of xy, while compilation keeps its current rule.

Today checkWorkingTable opens the database read-only and calls compile::submissionTableProblem on "main". That call rejects a view, a virtual table, generated or hidden columns and triggers, and requires the columns the merge reads through requiredColumns(). The function then walks pragma_table_info('xy') against xy::kColumns, case-insensitively, and fails with "xy does not hold the program's columns in their order". The dependency runs the wrong way, because store includes compile/submission_files.h only for this one check. The column set is also hard-wired to what the merge needs.

I am moving the check into store as xyTableProblem, which takes the schema and the list of required columns, and dropping submissionTableProblem and its string include and SQLite forward declaration from the submission-files header. The merge's call in compilation then passes "store::xyTableProblem(main, kAlias, requiredColumns())", so its behaviour is unchanged. In checkWorkingTable I build one QStringList from xy::kColumns and use it both as the required set and for the order walk. That way the two checks cannot drift apart. Missing columns now produce the table check's own message instead of the order message. A test should pin down three things: a database with trailing extra columns still passes, a missing or reordered column fails, and a trigger or view in the file is still refused for both the working database and a submission.